Smoothing a slowness grid allocates and fills a copy of the entire grid, and it does this on every call. The ray tracer smooths twice per trace, so on large models such as 2001 x 2001 cells this costs memory and time for no benefit. Smoothing should need only a small, row-sized amount of scratch memory. It must still produce exactly the same values as today, and the benchmark's plain reference should keep measuring the old approach.

SmoothGrid currently runs two passes over the grid. The first is a horizontal three-point average and the second a vertical one, and each reads from a whole-grid snapshot. That means one vector of nx*nz floats is built at the start and then refreshed between the passes. Neither pass actually needs that much saved data. The horizontal pass at row k only reads row k as it was before the pass. The vertical pass reads rows k-1, k and k+1, and of those only k-1 has already been overwritten when I reach row k; row k+1 still holds its value from the horizontal pass. So I plan to keep two row buffers. One is `before`, a copy of the current row taken just before I overwrite it. The other is `above`, which holds the previous row in its unsmoothed state. I seed `above` from row 0, which neither pass ever writes because both loops start at k = 1. After each row I swap the two buffers. This is cheaper than refreshing a full copy, and simpler than a rolling three-row window.

The guard stays as it is, returning early when nx < 3, nz < 3 or the span is too short. Columns 0 and nx-1, row nz-1, and anything past nx*nz remain untouched. Every sum is still kThird times the same three operands added in the same order, so the output should match bit for bit. A test should compare against a whole-grid-copy implementation with exact equality, covering the 3 x 3 minimum, non-square shapes and a span longer than nx*nz. The benchmark reference currently calls velk::SmoothGrid, so it needs its own whole-grid ReferenceSmooth to stay a plain baseline, and its header comment should say so.